The ticket tools that serve a ticket's timeline and frame images read those files straight off disk, without going through the ticket store. Other programs, such as the desktop host, write the same ticket folders at the same time. The store is becoming the single place that reads ticket files under its own rules for links, blocking and size. These tools should read through it so they behave like the rest of the program. The namespace is also being renamed from kestrel to Kestrel.

Right now `timeline` decodes the result of `Files::read` on the path that `store.file(id, "timeline.json")` gives back. `frame` also reads the chosen image with `Files::read`. So both skip whatever the store does when it reads ticket files. The store's header now says ticket folders are entered and files read without following links, never blocking, and up to a bound, with `maxFileBytes` covering timeline.json and the pictures. The fix is to have both tools read through `store.readFile`. I'll take the store by const reference, as `frame` already does, rather than reach through `call.handler.store()` again. I'm assuming `readFile` reports failures as `FileError`, which would keep the existing "Timeline not found." and "Image not found." branches working. That still needs checking.

For the crop, screenshot and clean pictures, the loop picks the first of `.png` and `.jpg` that is present. Today `fs::exists` follows links, so a dangling link gets skipped and a link to elsewhere gets chosen. I'll test with `fs::symlink_status` against `not_found` instead. That picks whichever name the save wrote without following it, and then `readFile` decides whether the entry can be read. A comment will say why the first name that exists wins. The namespace changes to `Kestrel::TicketTools` at both open and close, matching the rest of the project. Tests should pin down that `timeline` and `frame` still return their data, that a missing file gives the same error text, and probably that a linked image in the folder gives "Image not found." and is not followed.